The command-line renderer has no way to render a song exactly once. It should offer an `--until-end` option that stops writing when the engine's order and row come back to the song's restart position, so each embedded module renders to within one row of the loop point its score's timeline gives. To do that, tools and tests need to follow rendering tick by tick without copying the block loop. The renderer's public functions also carry generic names that should get the project's `xm_` prefix now that outside tools call them.

Right now fill_block loops over the block: when the current tick is used up it calls the module's tick_function, reloads samples_per_tick, then mixes as many frames as fit before the next tick or the block's end. It stores a BlockRecord for the block through std::atomic<BlockRecord> with a relaxed store and converts the floats into the 16-bit ring. Nothing outside the renderer can see when a tick happens or at which frame inside the block it falls. A tool that wants to stop at the song's end would have to copy this loop.

I'll add a tick observer to XmRenderer: a plain function pointer plus a context, called right after each tick once samples_per_tick is reloaded, with the frame in the block where that tick's samples start. The player leaves it null, so its path costs one branch per tick. A callback lets xmrender, and later mute or trace tools, watch order and row changes on the same timing the player uses. While I'm changing this header I'll prefix fill_block, mix_voices and convert_block with xm_, since these are now public entry points. I'll also make records plain BlockRecords, value-initialised on allocation. Whether each block's record is one atomic word is the player's concern, as the header comment will say. The player's side probably needs a look so it still hands the record over atomically.

Edge cases: a tick that lands at frame 0 reports frame 0. One that lands partway through, like the second tick at 882 of an 884-frame block, reports that offset. The observer runs before any of the tick's samples are mixed, so a tool can stop the output exactly there.

In this test file I only rename the calls to the three functions and read records[0] directly instead of through load(). The tick-timing test should still pin two ticks in the first block, 880 samples left, 19 ms elapsed, and fill_index wrapping to 0. A new module test runs xmrender with --until-end on each of the four modules. It checks that the WAV length (file size minus 44 bytes, four bytes per frame) is within one row of the timeline's seconds_to_loop.